Two comments in the message-text code are unclear. The one on ColorArg does not say that a colour can be written with more than eight hex digits or as any 64-bit decimal. The one in ApplyPitch does not say what the first line keeps. Reword them so readers know what the code accepts and does, without changing any behaviour.

ColorArg reads an item as a 64-bit number and keeps only the low 32 bits. The current comment says exactly that. It does not tell someone writing a script that extra hex digits beyond eight, or a large decimal, are allowed and simply cut down to the low 32 bits. I'll write it from the input side. In ApplyPitch, the horizontal branch raises PenY to the new y when y is greater than PenY. "Keeps the line pitch from the top" is vague about what is kept and where. The real effect is that room for the pitch stays above the first line, so I'll say that.

Neither edit changes any code, so no test result should change. The vertical-branch comment can stay as it is. Other comments in the same area, such as the header, the back-log description and the vertical_edges test note, are being reworded in the same plain style, and I'll keep this file's wording consistent with them.